The world checker in the authors' tool says that a map has a gap, an unreachable area or a broken enemy list, but it gives an author no way to see the map the way the game reads it. Authors have to guess from the text file, where control characters, code page 932 bytes and two-cell hero movement all hide what the game really sees. I want the check command to take a map number and print that map as read. It should mark the cells the hero can reach from the start, the enemies and piece marks where they stand, and the passages to the neighbouring maps on a frame, with row and column numbers.

Today CheckWorld loads the world through the game's own loading code and works out reachability with FloodHero. FormatCheck then turns the findings into text or JSON lines, and that is all the tool prints. The data an author would need for a picture already exists after CheckWorld: the grid through GridCell, the reach table per map, the enemy list that LoadMapEnemies fills into fieldEnemies, and the queen and king marks in worldInfo. Nothing draws any of it. So the picture should be built from those same records, not by re-reading the map file myself. If I read the file directly I could disagree with the checker about encoding, walls or where an edge leads, and the whole point is "as the game reads it".

I'll add a ShowMap(int map) next to CheckWorld. It is called after CheckWorld has loaded the world. It switches to the headless backend and turns loadLog off, then calls FloodHero. It points hero.mapNumber at the requested map so the enemy loader reads that map's list. Because a missing list stops the game, I wrap the load in Survives and carry a flag. When the list is missing I draw no enemies and print a line saying the game stops on entering this map. At the end I restore hero.mapNumber and the previous backend, since the caller goes on to print the normal report.

Each row is built as raw code page 932 bytes, one byte per cell, and converted with Cp932ToUtf8 only at the end, so the enemy and mark symbols can be overlaid by byte position first. The hero is two cells wide. A blank cell therefore counts as reached if the hero can stand at x, bounded by kLastHeroColumn, or at x - 1. Reached blanks become '.'. Control bytes below 0x20 and 0x7F become '?', because a terminal cannot draw them. The overlay clips at the row end and ignores positions off the grid. The piece marks are stored one-based, so I subtract one from both coordinates.

For the frame I ask the step logic rather than guess. For each hero column I check whether the hero can stand on the edge cell (no WallUnder) and whether TestStep with the matching key returns kStepLeavesMap. On the top and bottom edges a hit marks both cells the hero covers as '^' or 'v'. On the left and right edges I test column 0 and column 57 for each row and mark '<' or '>'. A passage only counts if the neighbour exists: for up and down that means IsMapNumber(map ∓ 3) holds, and for left and right that MapColumnOf is above 0 or below 2. This probably reflects a grid three maps wide, but I rely on those helpers, not on the layout.

Besides this, the header needs the declaration with a comment about calling it after CheckWorld. The authors' tool entry should print the map before the report when a positive map number is given. The option parsing that fills options.show still needs a look, to make sure it is wired and validated.

The test should check map 5 of the test world after CheckWorld. It should find the bottom frame with a 'vvvv' run, row 10 opening with '<' and reached cells, row 9 with reached cells and the '△' symbol, and row 5 with both reached and unreached blanks. It should then rewrite that map with a gap the checker reports and check that a plain dashed frame line appears, so that a gap alone never shows as a passage.